The make_sounds and make_tunes tools each carry their own copy of the same code for writing a byte buffer to a file and reporting failure. The copies should be merged into one, so that the two tools' file-writing and error reporting cannot drift apart.

Today make_sounds has a private write_file in an anonymous namespace. It opens the path with "wb", calls perror on an open failure, and checks that fwrite wrote every byte and that fclose returned zero. On any later failure it prints "make_sounds: cannot write <path>" to stderr. The tail of write_tune in make_tunes is the same logic with "make_tunes" in the message. I will move the logic into a shared write_bytes, declared in a header, that takes the bytes, the path and a program name. Each caller then keeps its exact message prefix.

Taking the program name as an argument lets me avoid a generic message or a global. The behaviour must stay as it is. The fclose result still counts even when fwrite is short, the perror path still returns false, and make_sounds' loop keeps trying every effect after one fails. The build files probably need the new source added to both targets, and I still need to check that. A test should write to an unwritable path and confirm false plus the prefixed message. It should also confirm that a normal write produces identical bytes.